The main window class, Kalvio, exposes everything as public fields: the folder and file lists, the 24 frame and thumbnail arrays, the enlarged view with its two step images, and a loose `tags` struct holding the wait text, the credits and the pass state. Tests and other code reach into these raw members directly, so the window's internals cannot be reorganised without breaking every caller. I want the picture source, the cell grid and the enlarged view to be separate, self-contained parts, each reached through its own accessors. The tests should keep checking exactly the same behaviour through those parts.

Right now the window test reads Kalvio's insides straight off public members. It reads `w.folderList` and `w.fileList` for paths, patterns and list counts. It indexes `w.frames[i]` and `w.thumbnails[i]` for captions, colours, cursors and the tab chain. It uses `w.enlargedView` with `stepBackImage` and `stepForwardImage` for layout, visibility and key handling. It also pulls `w.tags.waitText`, `w.tags.credits` and, in the pages tests, `w.tags.passCell`, and it calls `passGeneration()` on the window itself. `createControls` builds all of these inline: the lists, a hidden `loadBuffer`, the frame/thumbnail stacking and the magnifier cursor. The window is therefore one large class, and its field layout has become the tests' API.

I am splitting this into three owned parts, each reachable through a reference accessor. `source()` returns the folder and file lists. `grid()` returns the frames, the thumbnails, the wait text, the pass cell and the pass generation. `view()` returns the enlarged view's `box()` and its two step images. Credits stay on the window behind `credits()`. The other obvious option is to keep the members and only make them private with getters on Kalvio. That would still leave one class owning every concern, and the creation code, including the stacking and cursor setup, would stay tangled in `createControls`. Moving that code into the grid and source parts is the point. The `magnifierCursor` helper leaves the window's file for the same reason, so it probably moves into the grid.

In this test file the work is mechanical, but a few places need care. The `gridKeys` focus lambda used `std::find` over the `thumbnails` array. The grid will no longer expose the array, so I ask `grid().cellOf(focusWidget())`. That lookup probably answers for a frame as well as a thumbnail, so I also require the focus widget to be `thumbnail(cell)` and return -1 otherwise. Without that check, focus on a frame would count as a focused cell and weaken the arrow-key table. The tab-order list, the accessibility list and the layout table all take the accessor results in place of the fields, with the same order and the same expected rectangles. `ShowWatcher` reads the path through `source()` during the show and paint events.

The pass-generation check in `creditBoxesAndExit` now goes through `grid().passGeneration()`. Its meaning must not change: a credits or about box opened in the middle of a page pass must not restart that pass. The pages tests compare `grid().passCell()` to -1 in one place and treat it as false in another. The accessor therefore has to return the same integer, not a bool or an optional.

Other test files change alongside this one: the folder tests and the pages helpers such as `fitMismatch`, `pageMismatch` and `lookOf`. Shared helpers like `cellCentre`, `cellIsBlank` and `startIn` probably touch the thumbnails too and still need a look. In the window itself, every handler that used the old fields has to go through the parts. That includes the folder-change handler, page arrows, `openCell` and the load handler.

No test should need a new expectation; the point is that every assertion stays identical. The rectangles, colours, captions, stacking parent of the step images, the tab order from the file list through `frame(0)`, `thumbnail(0)` and the rest of the cells to the folder list, and the key moves all prove the refactor moved behaviour intact. The one check to read closely is the `before` check on `thumbnail(5)` having the default pointer. It still confirms that the grid builds cells with only cell 0 given the magnifier, exactly as before.